The per-user data folder is worked out in several places with slightly different rules for XDG_DATA_HOME and the home folder. The database, instance lock, user libraries, recent files, trash and the folders reported to programs can disagree. They should all resolve to one folder.

Today, application_command and the headless and desktop runners fall back to default_data_folder() in DBConnection. That function honours XDG_DATA_HOME only when it starts with '/', and otherwise uses g_get_home_dir() plus .local/share. user_library_folder in JSParse takes any non-empty XDG_DATA_HOME, even a relative one. It then tries $HOME and finally a relative .local/share. recently_used_file and user_trash_folder each repeat the absolute-path rule inline, and get_user_folders reports g_get_user_data_dir(). With a relative or odd XDG_DATA_HOME, the instance lock in this file can guard a different folder than the one the user libraries are read from.

I'll put a single user_data_folder() in support/UserFolders.h and drop default_data_folder from DBConnection. Keeping it in DBConnection would make the frontend and search code depend on the database service just to learn a path. I intend it to follow the XDG rule that only absolute paths count. Every caller switches to it, and user_trash_folder keeps trimming trailing slashes. A test should set XDG_DATA_HOME to absolute, relative and empty values and check that the lock folder, library folder, recent-files path and reported "data" folder all agree.